A script that sends a frame and then waits with wcan for that frame's echo can hang forever. This happens when the send falls at a fractional millisecond and the echo is received before the wait starts. The wait should find that echo, so that scripts which wait on their own echoes finish reliably.

Today startWait checks the receive history with findReceivedSince(pattern, referenceTimeSec_, found) and uses the raw reference time. A paced send sets the reference at a fractional millisecond, for example 1234.7 ms. Frame timestamps are whole milliseconds, so the echo is stamped 1234. That is earlier than the reference, the history lookup skips it, and because the echo has already arrived, nothing else ends the wait. The fix is to floor the reference to its millisecond before the lookup, so a frame stamped in that millisecond still counts as received since. The nonzero check on referenceTimeSec_ keeps gating the lookup. After a match the reference still moves one millisecond past the found timestamp, as before.

Other files also switch the script's clock to the CAN clock, so the timestamps and the reference time share a time base. Flooring would not help if the clocks differed. The test advances the clock by 0.7 ms, sends 7E5 and waits for it with wcan(7E5, 1, 1). It feeds back the echo, stamped with the whole millisecond of the send. It then checks that "echo" gets printed.